Saving a screenshot and finishing a PNG-frames movie each work out the umask and reset permissions on their private temporary file or folder with their own copy of the same low-level code. Both places should share one tested helper, so newly published files and folders reliably get ordinary new-file permissions.

Today the screenshot code keeps its own hiddenFileIn. It builds a ".lumenfold-screenshot.XXXXXX" pattern, calls mkstemp, reads the umask by setting it to 0 and back, and fchmods the file to 0666 masked by that umask. pngFramesSink::finish repeats the same umask read and then chmods its mkdtemp work folder to 0777 masked by it. The filesystem file already has makeWorkFolder with the "<dir>/.<stem>.XXXXXX" convention, so it is the natural home for these helpers. I'll add makeHiddenFile(dir, stem) beside it and openUpFolder(folder), with one umask-reading helper in an anonymous namespace. Callers then drop unistd/stat includes, and the screenshot code can use std::remove in place of unlink.

One edge case is a failed mkstemp: the helper returns "" as before, and the caller already treats that as failure. fchmod and chmod results stay ignored, as they are now. Reading the umask briefly changes it process-wide, which is worth noting if threads ever create files. A test should make a hidden file and check that the name starts with "<dir>/.<stem>.", that the file exists and is empty, and that its mode equals 0666 minus the umask. It should also check that openUpFolder on a folder from makeWorkFolder gives 0777 minus the umask.